A section name, key name or value that starts with the character U+FEFF does not read back as it was written. The write stores the character, but on the next read it has quietly disappeared, so a key looks missing and a value comes back shortened. Whatever goes in must come back unchanged. Only the file's own byte-order mark at the very start of the file should be dropped.

Right now Classify decodes section names and key names with QString::fromUtf8, and ReadString uses the same call on the trimmed value. That decoder strips a leading byte-order mark. So when a name or value really begins with U+FEFF, the three bytes EF BB BF are on disk, but decoding them removes the character. A key written as U+FEFF followed by "A" then matches plain "A", or no longer matches itself, and a value loses its first character. The file-level BOM is already removed once when the file is loaded, probably in the loading code. That means nothing at the level of single names or values should be removing it again.

I will add one small helper that decodes UTF-8 with a QStringDecoder set to ConvertInitialBom, which keeps the leading U+FEFF. I will use it in all three places so that names and values follow one rule. It needs the QStringDecoder include. I will keep TrimBlanks as it is, and I should check that it does not treat U+FEFF as a blank. I will also check that the load path still strips the BOM of the file itself. Tests should cover a write followed by a read for each of the three cases: U+FEFF leading a key, a value and a section. Each one must produce the exact bytes expected, EF BB BF written before "A", after "A=" or inside the brackets, and must not be merged with the plain "A" or "S" entries.